Each sale needs an order number for its company, but nothing draws that number from the company's own counter in the company table (PEN_EMP for that COD_EMP). When two stations record at once, they must never receive the same number. A recording that fails should give its number back along with its other rows. An unknown company should not leave the company table locked. The caller needs the next number for a given company as the stored counter plus one. It also needs a clear failure result with a reason it can show after its transaction ends.

GravaCabecalhoVenda already takes a proximoPedido callback returning an int, so the header writer does not decide where order numbers come from. What is missing is the recording-side function that supplies that number from the company table. I plan to add ProximoNumeroPedido(tbEmp, empresa, erro) next to the header writer, declared in the same header, with erro defaulting to null. It returns an int so it fits that callback.

The number is the company row's PEN_EMP plus one, and it is posted back to the row. The table's NextNumber on PEN_EMP looks tempting, but it probably gives something like a table-wide maximum. That would be wrong as soon as two companies have different counters, such as 41 and 900. I still call NextNumber, but only for the allocation lock it takes, and I discard its value. Then I Refresh, so a number another station has just posted is visible before I read it. After that I Locate the company by COD_EMP, Edit, increment the field and Post. Inside a transaction the lock is held until the transaction ends, so a second station waits rather than reading the same counter. A Rollback also takes the increment back, which is the "give the number back" behaviour.

Failure needs care, because the caller may be inside its transaction. For that reason I show no message and only fill erro. There are two failure paths. If the company row is missing, I report "Empresa N não encontrada" and return -1. If anything throws, I copy e.what() and return -1. On both paths the allocation lock must be released when there is no transaction, and the engine drops it with the abandoned row. AbandonaAlocacao does that: it Appends if the table is in browse and then Cancels. It swallows its own errors so it cannot mask the original failure. In the exception path I skip it when the table is inactive, since there is then nothing to cancel.

In the test file, the Cabecalho fixture builds its table from the dictionary and opens it. The new fixture needs exactly the same steps for TbEmp in the Tabelas folder rather than Tabelas/001. I will pull those steps into AbreDoDicionario(tb, pasta, estrutura) in the anonymous namespace, and the Cabecalho SetUp will call it. That also needs the bde session header so the tests can start, commit and roll back transactions.

The NumeroPedido fixture seeds company 1 at 41 and company 2 at 900. Pen(empresa) locates a company and reads its counter. The first test runs inside a transaction and expects 42 then 43, then 43 stored after Commit, with company 2 still at 900. That proves the result is the company's own counter and not the table's highest. It then draws 901 for company 2, rolls back, refreshes, and expects 900 again.

The second test asks for company 3 outside any transaction. It expects -1, an error mentioning 3, and the table back in browse state. It then opens a second TTable on the same file and expects 42 for company 1. That shows the lock from the failed allocation is gone rather than blocking the next caller.